In automatic mode the converter always exits with code 0. It does so when tables fail, when the user cancels, and even when the source or target database cannot be reached. The setup wizard's migration runs the converter unattended and cannot tell whether the run actually converted everything. We need distinct, documented exit codes for these cases: full success, success with reported losses, failed tables, cancellation, unreachable databases, and an unexpected error. The interactive main window should keep returning 0.

Right now RunConverter returns 0 unconditionally, and its own header comment says so even when tables fail. RunBatch bails out early when engines are missing, fail to initialize, or CheckEnvironment fails, and none of that is reported to the caller. TransferTables already counts SucceededCount and FailedCount per table and knows about cancelled_. A table that is converted with losses, though, is simply counted as succeeded.

I'll put an exit-code enum in the manager's header and keep an exitCode_ member, exposed through AutomaticExitCode(). Both RunBatch and RunConverter can use it without a new plumbing path. The value starts as "not reachable" so every early return before the table loop reports that. Just before TransferTables it becomes "unexpected", so an exception escaping the loop leaves that value. After the loop I derive the code in priority order: cancelled, then failed, then losses, then converted. An empty table list counts as converted.

To track losses, TransferTable sets lastTableLosses_, which TransferTables resets per table. The result then goes into a separate LossCount rather than SucceededCount. The statistics text gains a losses line, and TransferTables returns false on losses, so the log prompt appears. RunConverter reads the code after RunBatch. When auto mode is requested but no manager exists, it returns "unexpected". The header comment needs updating, and README.md should document the values.

Tests should pin down each code: unreachable source, one failing table, one lossy table, cancel mid-run, an empty table list, and a thrown exception.